In the salary editor, when a save (Alt+S, or right-clicking Exit or Cancel and then Save) is refused by the Chapter VI-A deduction box check, the Chapter VI-A total stays at its old value. The box that was refused no longer matches that total, so what a save would store does not add up. A refused save should bring the total in line with the box as its check leaves it. A frame's Ok should still carry its total only when its values pass. The frame's Cancel should then put back both the earlier values and the total they made.

The box-check test walks every road to storing an entry with a deduction the box refuses: 80C of 500 over a gross of 100. It expects the Chapter VI-A total to read 175000 on every road the command itself refuses. The one exception is a plain Ok click, refused by the leaving check as focus moves on, where the total becomes 25000. So today a refused save leaves the total where it was, while the save's check has already dealt with the offending box. The figure on screen then disagrees with the values a save works from. That mismatch is what I need to remove.

I am splitting the behaviour by the kind of road. A frame's Ok (Alt+O in the box, or Cancel or Exit pressed and released off and then Ok) carries its total only when the values pass, so those rows keep 175000. A save's check carries the reset box into the total, so the three save rows must now expect 25000, the same figure the Ok-clicked row already shows. I considered leaving the total untouched on a refused save, but that keeps the disagreement I am trying to remove. Refusing the save without touching the box would be a larger change in how the save check behaves.

Moving the total on a refused save means the frame's Cancel has to undo more than before. It must restore the earlier values and also the total they made, otherwise a cancelled frame leaves 25000 behind. The editor's save path probably needs to recompute the Chapter VI-A total after its box check. The frame's Cancel probably needs to keep the total it opened with alongside the values, and both still need a look in the editor code. The test keeps its existing checks: focus stays on the refused box, the entry stays in the Adding state, and no rows are stored.

In the test I name the starting total once and reuse it. I add a "carried" expectation for the save rows. For every row refused by the command, I click cmdChapterVIACancel and check that txtGrossTotAmt is back at the unchanged total. That covers both cases: the Ok rows, where nothing moved, and the save rows, where the total moved and must be put back.